The picture writer identifies the frame type only by a raw frame-kind byte. It picks BT.709 versus BT.601 and the HD plane geometry from hard-coded kind values such as 0x14, 0x15, 0x24 and 0x25. The writer should instead take its decisions from the frame's full profile, so that HD handling, chroma layout and plane sizes follow the profile's own fields rather than a list of magic numbers.

Today DecodeFrame passes profile->kind to either the test factory or CreatePictureWriter. CreatePictureWriter masks it with 0xFF and treats the kinds 0x14, 0x15, 0x24 and 0x25 as HD to choose BT.709. CreatePictureWriterWith then switches on the same byte to pick the macroblock, begin and flush routines, and each HD frame size has its own BeginFrame function and fixed plane geometry. I will pass the whole profile by reference instead, and the writer will keep a pointer to it. That lets profile.hd, profile.chroma, codedWidth and codedHeight drive the choices. HD plane sizes can then be derived from codedWidth and codedHeight, and the three BeginFrame variants collapse into one.

Because the writer stores a pointer, I need to check that the profile outlives the writer, which is probably fine for static profile tables. The DVWriterFactory typedef, the header declarations and the test helper, which now calls ProfileForKind, all change to the new signature. Tests should pin down that the BT.709 choice and the Put/Flush selection for 720, 1080/50, 1080/60, 4:2:0, 4:2:2 and 4:1:1 match the old behaviour. They should also check that the derived plane geometry gives the expected widths.